The condition dialog's stress reference has no way to apply a catalogue row's σca and σsa to the conditions the way the design program's catalogue pick does. A picked row should fill both values, and a value the row lacks should keep what the conditions already hold. A row with neither value should pick nothing.

Today the header offers StressRowOf, which goes from σca and σsa to a row number, and StressStandardOf, which finds the standard whose rows hold those values. Nothing goes the other way, from a chosen row back to the values it gives the conditions. I want that step to behave exactly like the design program's catalogue pick. So rather than reading cells by hand, I'll build a standards::ValuesInUse over columns 2 and 5, fill it with the current σca and σsa, and use standards::RowHoldsAValue to decide whether anything is picked. standards::PickedText then supplies each value, and the result is trimmed of blanks. That keeps one rule for "a blank cell keeps the current value" instead of two copies of it.

The result is a small struct with a holds flag and the two strings. An out-of-range standard, or a row outside 1 to kCatalogueRows, returns holds false. Tests should cover four cases: a full row replaces both values, a row with only one value keeps the other current value, an empty row gives holds false, and out-of-range inputs give holds false. The source file needs the catalogues include.